When a form is unloaded, the desktop can keep pointers to it and later touch a form that no longer exists. Modal interactions also need to be counted reliably so the program's close waits for them, even on early returns or exceptions. Both should hold without callers doing manual bookkeeping.

The Desktop tracks modal depth through enterModal and leaveModal, which only increment and decrement modalDepth_. Every caller has to pair them by hand, so an early return or an exception between the two leaves the count too high, and the program's close waits on an interaction that is already over. I want an RAII guard that calls enterModal when it is built and leaveModal when it is destroyed. It must be non-copyable, because a copy would leave the modal state twice. The raw methods stay available, but call sites should probably move to the guard. I still need to check where they are called today.

Separately, the desktop holds pointers to forms, probably the active or focused form and observers. A form going away needs one place that clears all of them, so I am adding forget(Form&). The Form destructor or the unload path still needs checking to make sure it calls forget. Tests should pin down two things: that modalDepth_ returns to its old value after a guard's scope ends through an exception, and that after a form is forgotten, no desktop query or notify reaches it.